Today nothing records who wrote, changed or deleted a journal entry, when, from which station, or what the entry looked like before and after. Existing databases need to gain that history when upgraded, so that an entry's changes can be traced and the record can be checked for tampering.

This file holds the ordered upgrade steps, the Pasos list. Each step has a number, the statements that run, and a list of table names. Step 2 only adds an index on DetAsientos. The fresh-database definition is getting a HistorialAsientos table and two indexes. That table holds the entry key, the previous number (AsientoAnterior), the type, the user, session and station, the moment, the before and after text, and a chained hash pair. An older database has none of this, so I add step 3 with the same CREATE TABLE and the same two indexes, on the entry key and on Momento. The statements must match the definition column for column. If they differ, an upgraded database and a new one will disagree.

I put "HistorialAsientos" in the step's list. This probably marks it as a table the step creates, but I still need to check what that list is used for. The history starts at the upgrade, so entries that already exist have no record. The verification that checks each entry against its last history record needs a look for upgraded databases. A test should upgrade an older database and confirm that the table and both indexes exist and match a freshly created schema.